The board input tests reach straight into the board's internals. They walk the `grid` of `MineSprite` pointers, write `value` and call `linkNeighbours` to lay mines, clear `firstClickPending` by hand, and read or reset the static `BoardLayer::leftButtonDown` and `rightButtonDown` flags. The board is moving its cell state into a separate minefield model, and the button state is becoming per-board. Once that happens these tests no longer compile, and they would pin the old layout in place. The tests should keep checking the same behaviour: first-click mine laying, chords, drags, dead zones, zoom and F2 restart. They should do so only through the board's public view of cells, mines and held buttons.

Today this fixture treats a cell as a `MineSprite*`. It uses `cell->opened`, `cell->flagged`, `cell->value` and `cell->neighbours` directly. It iterates `board->grid` as a vector of rows, and compares against `MineSprite::MINE`. Because a neighbour slot can be null at the board edge, every neighbour loop and helper guards with `!= nullptr`. Helpers like `openOneWithClosedNeighbours` and `mineAround` signal "not found" by returning a null pointer. The F2 test lays mines by poking `value` on two cells and relinking neighbours. `AReleaseOverADeadZoneForgetsBothButtons` checks the static button flags on `BoardLayer`.

The other fixtures are moving to a `test_support::CellRef` built from a board, a row and a column. A `cellsOf(board)` helper goes with it. `cellAt` now returns a `CellRef`, and mine laying goes through `board->minefield().layMines(mask)`. Boards are created with the hero and a flag passed to `BoardLayer::create`. Mine values compare against `Minefield::MINE`, and button state is read through `leftButtonHeld()` and `rightButtonHeld()` on the board instance. This file has to follow, or it stops building.

I'll make the helpers take and return `CellRef`. "Not found" becomes `std::optional<CellRef>` rather than a sentinel, since a reference-like value has no natural null. Each test then asserts `has_value()` and unwraps into a const local, which keeps the later code readable. I could keep pointers by calling `.sprite()` everywhere, but that would keep the tests tied to sprite fields. The point is to go through the model. `centreOf` still needs the sprite's `convertToWorldSpace`, and `CellRef` supports `->` for that.

Neighbour handling changes meaning slightly. `cell.neighbours()` should yield only real cells. That lets the null guards drop out of `isSafeClosed` and the loops without changing what is checked. The chord test's `neighbour == mine` relies on `CellRef` equality comparing position on the same board. That needs a look in the support header. The nested row/column loops in the first-click and dead-zone tests collapse into single loops over `cellsOf(board)` with the same expectations.

The manual `board->firstClickPending = false` in the one-sound test goes away. The layout helper is probably what lays the mines now, so the first click is no longer pending. The long-press tests in the other file drop the same line. In the F2 test I'll build a 9×11 mask with the first two entries set and hand it to `layMines`. Then I open cell (0,0) through the ref. The fresh-board check reads `mineCount()`, `rows()` and `columns()` from the minefield instead of fields on `BoardLayer`. In the dead-zone button test I'll keep the board pointer returned by `withGameDeadZones` so I can query `leftButtonHeld()` and `rightButtonHeld()` on it. I also add `<optional>`.

No expectation itself should change. Every test should still pin the same behaviour:
- the first left click lays mines and opens a blank region;
- a flagged first click lays mines without opening anything;
- a chord fires on the first release and its flags are judged at release;
- moving off a chord clears the preview;
- a short right drag still flags and a long one only moves the board;
- dead-zone releases are not clicks and forget both buttons;
- zoom scales about the bottom-left corner and clicks follow;
- F2 restarts with the same size;
- the board only listens while it is on screen.

If everything passes unchanged in substance, the port is faithful.